When another process or connection keeps the database file locked, our SQLite wrapper waits for ever: every step, transaction start and transaction end just retries on SQLITE_BUSY with no end, so the application hangs instead of reporting an error. Writers that start a plain transaction can also get stuck against one another. I want busy waits to be bounded, with a sensible default that callers can change per connection, and writers to claim the file when their transaction starts. I'd also like a way to ask how many rows the last change touched.

Today the connection routes BeginTransaction and EndTransaction through ExecWhileBusy, which calls sqlite3_exec and loops with std::this_thread::yield for as long as the result is SQLITE_BUSY. Step on a statement does the same around sqlite3_step. No busy timeout is set on the handle, so every busy result comes back at once and the loop spins without limit. A holder that never lets go, such as a crashed tool or a long exclusive transaction, hangs us for good. BeginTransaction also always issues a plain "BEGIN;". That is deferred, so two writers can both start, both read, and then each ask for the write lock. SQLite refuses that case at once, because waiting could never succeed, and our loop keeps retrying it for ever.

I'll make waiting bounded in two layers. sqlite3_busy_timeout does the real waiting inside each call. A small template, CallWithinLimit, runs the call once and then, while the result is SQLITE_BUSY, up to `retries` more times, sleeping 10 ms between tries. That sleep matters for the immediate refusals, which the busy timeout never covers, so they no longer spin. Both numbers live in a BusyLimit on the connection. The default is 1500 ms and 2 retries. SetBusyLimit stores the new limit and applies it at once to an already open handle. Open applies it after a successful open, so a limit set earlier takes effect then. Step reaches the limit through its owner connection, which needs a friend declaration. I'd rather keep the retry loop than rely on the busy timeout alone, because the loop is what bounds the no-wait refusals and keeps the old retry shape.

To stop the writer deadlock, BeginTransaction takes an access kind. For writing it issues "BEGIN IMMEDIATE;", which takes the write lock at the start, so no later step has to wait for it. Reads stay deferred. This changes the signature, so every caller has to pick one. SaveDatabase::Begin writes and gets kWrite. Any other callers still need a look. Once the waits are bounded, callers must expect SQLITE_BUSY back from EndTransaction too. The header should note that a failed COMMIT leaves the transaction open, so the caller still has to roll back. I'll also add Changes(), wrapping sqlite3_changes, which returns 0 when no file is open.

Edge cases are a closed connection, where SetBusyLimit only records the limit, and a deferred read begin under an exclusive holder. That begin succeeds because it takes no lock, and only the first read inside it gets SQLITE_BUSY.

Tests should pin these down. With a short limit and another connection holding BEGIN EXCLUSIVE, reads, inserts and a write begin return SQLITE_BUSY rather than hanging. A read begin still returns OK, and once the holder commits, reads work again. A write transaction should make another connection's write begin fail with BUSY. An open read transaction should still let the other connection begin a write. Changes() should report 2 and then 0 for matching and non-matching updates. The existing misuse test needs the new argument.